The monitor treats every temperature at or below 0 as "no reading": it logs it but never charts it, counts it, uses it for extremes or checks it against the limits. That makes freezers and cold rooms impossible to monitor, and a thawing freezer never raises an alarm. I want a "Sub-zero temperatures" option. When it is off, nothing changes. When it is on, every temperature counts, the temperature limits can be set below zero, and alarms, extremes, titles and axes follow. Humidity of 0 still never counts, and the data log keeps recording every report either way.

The monitor loop currently counts a temperature only when it is above 0. An existing test, NegativeAndNoReadingValuesAreLoggedButNotCharted, pins that down: negative readings reach the log and the tag's table, but the charts, limit titles and low alarm are untouched. For a freezer this is wrong in two ways. A reading inside limits such as -25..-10 vanishes, and a freezer warming to 0 or above can never cross its high limit because those values were never compared. The rule has to become a setting, stored with the other monitor options and read from the monitor context as subZero. The main window, the settings file and the data log viewer probably need matching work, but this step is about the loop's side.

Testing this through the FakeView has a catch. Its alarms array is cleared when the loop ends, so checking it after startOrStop returns cannot tell whether a low or high alarm fired during the run. Checking acknowledged would not help either, because that flag stops raising rather than recording it. I will add a separate raised array to the fake view that raiseAlarm sets together with alarms, and that nothing clears except the test itself. Each case resets it first, so one case cannot leak into the next.

I will write one table-driven test instead of several separate ones. The cases differ only in the option, the limits and the readings, and they all assert the same things: temperature count, the single series' length, the run extremes, the live title's tail, the raised alarms, the axis range, and on the tag's chart page the value count, min and max texts, alarm flags and title. With the option off I keep two cases. One mixes -18.5, -10, 0 and 2.25 and should count only 2.25. The other has nothing above 0, so the extremes stay at Extremes::kLowestStart and kHighestStart, the titles stay empty and the axis falls back to the limits, 19..31 for limits 20..30.

With the option on I cover three behaviours. The mixed readings under limits 1..30 should count all four values, keep -18.5 as the lowest and raise the low alarm. A freezer with -18.5, -12 and -10 under -25..-10 should stay quiet and report -10 as its maximum, not 0. That guards against any hidden default of 0 in the extreme tracking. The same mixed readings under -25..-10 should raise the high alarm, because 0 and 2.25 sit above -10. Axis expectations such as -26..-9 and -26..3 follow the limits one step outside, widened to the floor of the lowest value and the ceiling of the highest.

Some things must hold across every case. Humidity of 0 never counts, so the humidity count and the tag's humidity values stay empty. The tag's table lists every report whether or not it was charted. At the end the data log should hold 18 rows, one per reading over the five cases, because logging never depended on the option.

The mechanics of each case need care. The line answers "A0" with an acknowledgement and returns kind-1 reports until the readings run out. I reset polls per case, schedule the stop click two seconds ahead, and assert that every reading was polled before checking anything else. Otherwise a short run would fail with confusing extreme values rather than with the real cause. A SCOPED_TRACE naming the option, the limits and the reading count will show which row of the table broke.